The title picture's dark panel behind the game's five notice lines does not fit the text the game draws there: it is wider than needed, and the near car overlaps it. Its size is also hard-coded where it is drawn, so tests cannot check that the game's texts fit inside our panels.

Today `title_picture` draws the notice panel with literal numbers, `c.bevel(3, 127, 204, 49, …)`. It passes no bevel thickness. The near car is drawn at (160, 186) at size 44, which probably reaches into the panel. The game writes its notice lines from (8, 132), 8 rows apart, up to 31 characters in "fontn". The opponent menu writes description lines from (12, 33) onto a panel of its own. I want one header description for both panels, carrying position, size and bevel, with comments that record where the game's text goes. The drawing code and the tests can then read the same numbers instead of copying them.

I will shrink the title panel to 166 wide with a 1-pixel bevel. I will pass `p.bevel` through to `bevel`. I will move the near car to (182, 188) at size 36, so its roof sits right of the panel and its body below it. The opponent menu's drawing code probably still uses literals and needs a look so it can switch to `OPPONENT_DESCRIPTION_PANEL`. A test should check two things. First, the longest notice line and the last row, and likewise the description lines, must fall inside each panel's inner area less the bevel. Second, the car must not intersect the title panel.